Windows and panels that get closed while the app is locked come back when it unlocks. Examples are floating tool windows, the preview HUD, quick capture, dialogs that finish and the menu bar panel. A window closed during the lock should stay closed afterwards. Unlocking should bring back only what was open when the lock began.

Today every close path calls set_visible(false) on its window, the preview HUD only when its panel is visible. FloatingWindowManager::close goes further and returns early when the window is already invisible. Under the lock curtain the windows are probably hidden already and remembered for restoring at unlock. So a close in that state does nothing: either it hides an already-hidden window, or it bails out on the visibility check. The curtain then shows the window again on unlock. The fix is to route every hide through one helper, hideWindow from LockCurtain.h. It hides the window and probably also tells the curtain not to restore it. Patching each caller to ask about lock state would scatter that knowledge, so I prefer the helper. In close, I drop the visibility check and keep only the null check, so an already-hidden window still reaches the helper.

The same swap goes into the preview HUD, calendar, OCR result, sheets, palette, conflict, tracking, password, archive, capture and menu bar hides. The menu bar also gets setHoldsNoAlerts, because it hides at a click elsewhere. I still need to confirm that hideWindow is harmless on a window that is hidden with no lock active. I also need to confirm the frame is still saved on hide. A test should pin two things. First, a window closed while locked stays hidden after unlock. Second, a window left open through the lock comes back.